The grid controller test file breaks the project's formatting style in a few places. Two `if` statements put their body (`return row;` and `continue;`) on the same line as the condition, and a stray extra blank line sits before the closing of the namespace. These should be brought in line with the house style so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

The test helper `rowOf` walks `grid.rowCount()` rows and returns the first whose `cells[0]` equals the name, or -1. It currently writes `if (...) return row;` on one line. Inside `HeaderClicksSortByCaptionAndMoveArrowAndBold`, the loop over other columns skips the sorted column with `if (other == c.column) continue;`, also on one line. The file also ends with two blank lines before `} // namespace`. All of these probably trip the project's formatter settings, which likely forbid short single-line if statements.

I plan to split each guarded statement onto its own indented line without adding braces. That matches how the surrounding unbraced for loops are written, and it is the smallest change a formatter would make. I will also drop one of the two blank lines. This is whitespace only: the conditions, return values and expectations stay identical, so no new test is needed. The existing tests just need to compile and pass unchanged. Running the formatter over the whole file would confirm nothing else differs.